The test fixtures do not follow the project's naming convention for class data members, which carry a trailing underscore. The shared fixtures (PluginFixture, HostFixture, ToolWindowFixture) and the fixtures derived from them use bare names such as session, app, plugin and hostWindow. The QR output fixture's own members (owner, encoder, preview) are named the same way. Inside a test body that makes a member hard to tell apart from a local. The members should be renamed to the underscored form throughout the tests, with no change to what any test checks. The rename should not move or alter any test's logic.

Today the QrOutput fixture derives from PluginFixture. It uses members inherited from that base (session, app, plugin) alongside three of its own: owner, the HWND of a small popup window that owns clipboard operations; encoder, the unique_ptr to the QrEncoder built in SetUp from the text "parvane"; and preview, the CQrPreview drawn from it. Every test reaches these by bare name. The same pattern holds in the Bracket fixture, the OutputButtons fixture and the Objects fixture, so a reader of a test body cannot tell a fixture member from a local like document or shapes.

The base fixtures are what pin this down. Once PluginFixture, HostFixture and ToolWindowFixture expose their members as session_, app_, plugin_ and hostWindow_, every derived fixture and test has to follow, because the old names no longer compile. The fixtures' own members should match, so in this file owner, encoder and preview become owner_, encoder_ and preview_, and in the Bracket fixture document becomes document_. Mixing styles inside one fixture would defeat the point.

I considered keeping the old names with reference aliases in the base classes to shrink the change. That would leave two names for one thing and invite new tests to keep using the bare form. A plain rename is mechanical and complete, and the compiler catches every missed site, so that is the way I take.

Care is needed where the bare name is also a natural local. In PageShapes and several tests, a local `Document& document` is bound from `session_->App().ActiveDocument()`. That local stays as it is; only the fixture member in Bracket is renamed. Likewise `CQrPreview empty` in the clipboard test is a local and is untouched. The lambda passed to CallsOf in the host-failure test grows past the line limit once the names lengthen, so it is reflowed into a braced block. That alters only the layout. The EXPECT_THROW expectation inside it is the same. A multi-line ASSERT_EQ call on preview_.IsDark needs its continuation line re-aligned by one column, and the CreateWindowExW arguments in SetUp need the same.

Beyond the files here, every other test that derives from these fixtures has to be updated in step, since any left over will fail to build. I will go through the remaining test sources for bare uses of session, app, plugin and hostWindow after the base rename.

No new test is needed. The existing suite is the check: each test should pass unchanged in behaviour. In this file that covers the DIB bytes and row padding at each module size, the clipboard guard for sizes outside one to twenty, the bitmap placement into a new document, the single-curve vector output in one undo step, the module positions on the rendered page, and the bracket closing exactly once wherever the host fails. If any assertion's literal values or message text shifted during the rename, that would be a mistake, so I keep them byte-for-byte and let a full build and run confirm nothing moved.